When the window grows to fit a new picture, the area around the play surface has to come out as the form's green on every pixel. That is also the moment it is slowest to paint, since a freshly grown window's long side strip is costly to fill. I want the surrounding green covered by a test after a grow, so that faster painting can never leave gaps, stale pixels or a different colour.

Right now the form is a plain QWidget. Paint gives it a green palette and turns on autoFillBackground, so Qt fills it. The existing test checks that the window keeps its geometry, that the whole surface shows, and the width of Picture1. It never looks at the pixels around the picture. The form's green is about to be painted by the form itself, possibly split over two threads writing straight into screen memory. The two-thread copier in PictureBox moves into a shared screen_memory header. That path could easily miss a rectangle or a row at a split. So the test has to grab the window and compare against green directly.

I grab the window with QScreen::grabWindow and map the form into the main window's coordinates. The region to check is the form minus Picture1's geometry, translated by the form's origin. For each rectangle in that region I check its top-left, bottom-right and centre against QColor(0, 192, 0). The corners catch off-by-one row splits, and checking three points per rectangle keeps the test fast. Main needs a Tint helper that sets the palette without autofill, because the new Backdrop does the fill.